When the formatter wraps paragraphs, it may break a line at a space inside the bracketed text of an inline attribute span, "^[...](...)". The reformatted Markdown then no longer reads back as the same span. Text inside such spans must stay on one line.

There is a second fault. When an escaped literal asterisk sits right before an emphasis opener whose asterisk run the parser would refuse to pair, the output does not parse back as the same emphasis. The formatter must produce Markdown that keeps that emphasis.

Today InlineText records a breakable position for every space in text passed to appendText, and for every space in markup passed to appendMarkup with breakableSpaces set. laidOut then wraps at those positions, so nothing stops a break inside "^[...]". I want an unbreakable state on InlineText that suppresses both kinds of recording while it is on. The formatter's visitInlineAttributes can then turn it on around printSpanOpening and restore the previous value afterwards, so nested spans behave. Any space recorded before or after the span is unaffected. Doing this at recording time keeps laidOut simple, and it works no matter which visitor emits the inner text. Filtering the positions afterwards would need the span boundaries tracked separately.

For the asterisk case, the formatter decides when an escaped "\*" just printed should join the opener's run. I only need a primitive on InlineText that drops the escaping backslash before the last character when that character is c. It must check that the backslash really escapes, meaning an odd count of consecutive backslashes, and refuse when printed has fewer than two characters. It returns whether it changed anything. Tests should cover these cases:
- Long text inside an inline attribute span stays on one line, while spaces outside the span still wrap.
- A single backslash before the asterisk is removed, and a double backslash is left alone.
- The emphasis round-trips after the backslash is removed.